Tests have no way to drive the platform layer deterministically. Frame times come from the real clock. Keyboard focus on a bare X server such as Xvfb never moves. There is no way to feed keys, mouse motion, buttons or the wheel through the normal event path. Tests need to fix time, control focus and simulate input so that input handling, focus messages and timing can be checked reproducibly in headless runs.

Today the test hooks header only offers voice counting and points to the message box hook. timeGetTime always reads a real clock, so any frame-time logic varies from run to run. I want a clock override that makes timeGetTime return a fixed value while it is enabled, and that the test advances by calling it again. Focus is the harder part. Under a window manager, the window system's focus reports decide what GetFocus returns. Without one, a window should keep the focus it took at creation, because only other programs' windows could take it. I add a switch so tests can make those reports count there too, which lets the focus messages, and DirectInput's DIERR_INPUTLOST / DIERR_OTHERAPPHASPRIO paths, be exercised on Xvfb.

For input I queue real SDL events rather than posting window messages directly. That way the message pump's translation into key messages, the MK_ button flags and the mouse state all get covered. Keys go by set-1 scan code with an extended bit, so the cursor block and the keypad stay distinct, and Alt is a flag. A second key-down with no key-up between them should come out as an auto-repeat. Tests should pin down the virtual keys produced (such as VK_F10 and VK_MENU with Alt), the repeat handling, the MK_ flags on WM_MOUSEMOVE, and that mouse deltas show up in the DirectInput state.